The build and add subcommands each define their own --method (store, lz, bs) and -j/--jobs options, and each has its own copy of the code that maps a method to archive flags, fills in the default job count from the number of cores, and caps the job count at the number of files. These copies can drift apart in help text, validation or defaults. Both commands should offer the same packing options with the same behaviour and defaults. Future changes to how packing is configured should happen once and reach every command that packs files.

Right now the build command keeps `method` (default "bs") and `jobs` (default 0) in BuildOptions. It registers `--method`, checked against IsMember store/lz/bs, and `-j,--jobs`, checked against Range 1 to 1024. A local AddFlags turns "lz" into ADD_COMPRESS and "bs" into ADD_COMPRESS | ADD_BLOCKSORT. The command callback copies the options and, when jobs is 0, swaps in hardware_concurrency, with a floor of 1. WritePayload then clamps the count between 1 and inputs.size(). The add command repeats every one of these steps. The only real difference is that its addFlagsFor also ORs in ADD_USERFLAG. The repetition is the whole problem: there is one idea, "how should files be packed", and two copies of it.

I'll move it into a shared `orvel::PackingOptions` in a new packing_options header. It holds the method and jobs fields and has three members. `Register(CLI::App&)` attaches the two options with the current checks and help strings. `Flags()` returns the archive flags. `JobsFor(count)` resolves the default of 0 to the core count and clamps to [1, count]. I could have shared only the flags helper, but that would leave the option declarations and the job default duplicated, and those are the parts most likely to drift. Resolving the default inside JobsFor instead of in the callback also means the callbacks no longer need to copy the options struct. They can pass `*options` straight through, and `<thread>` drops out of both command files. The add command keeps its user flag by ORing it onto `packing.Flags()`, so addFlagsFor shrinks but stays.

Some edge cases need to be carried over exactly. If hardware_concurrency returns 0, the result must still be at least 1. When there are fewer inputs than requested jobs, the count clamps down to the number of inputs. If inputs is empty, the old code still gave 1 because of the max, and JobsFor has to keep that. "store" must give no flags. Option names, short aliases, the 1..1024 range, the "bs" default and the captured default in help output should all stay as they are, since users and scripts depend on them. I should also check whether any other subcommand packs files with its own copy of these options, and move it over too if so.

Tests should cover several things. Flags() should return the right value for each of the three methods. JobsFor should be checked for jobs=0 (equal to the core count, capped by the number of inputs and never below 1), for an explicit value larger than the number of inputs, and for zero inputs. Both commands should still reject an unknown method and a jobs value outside the range. The add command's ADD_USERFLAG should combine correctly with each method.